A few lines in the Windows filesystem backend (the CopyFileW call in copyFile and the CreateFileW call in createFile) run past the project's column limit. The same is true of some lines in the copy tests. Rewrap them so the formatter passes cleanly, and leave behaviour exactly as it is.

Right now copyFile makes one long CopyFileW call. It passes filePath(source), filePath(destination), and overwrite ? FALSE : TRUE as the fail-if-exists flag. createFile builds its CreateFileW call with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and part of that argument list runs past the column limit. The only problem is layout. The formatter would rewrap these lines, and leaving them as they are makes unrelated edits show noisy reflows. I'll break each call at the last argument boundary that fits and align the continuation with the opening parenthesis, which is the style already used nearby.

I'm not touching arguments, their order, or the error path through raiseLastError. A careless rewrap could swap or drop a parameter, especially the inverted overwrite flag, so I'll check each argument carefully. The test file needs the same rewrapping of its QCOMPARE, QVERIFY and entryList expressions. No new test is needed. The existing copy tests should still pass unchanged, and running the formatter in check mode should report nothing.